Once a DXF file is read, the drawing is painted from several threads at once. Today the extents of the blocks get worked out lazily on first use, which means concurrent painters can end up computing and writing them at the same moment. Block extents should be settled while the reader still owns the drawing, so that painting afterwards only reads them.

Right now `lire` checks the text, parses it with `lireAvecDxflib`, clears the handler's trace and returns a result. Nothing forces the block extents to be computed at that point. I expect they are filled in the first time a painter asks for them, and probably cached on the drawing. With painters running on several threads, that first computation turns into a race on shared state. The fix is to call `etendue(*handler.getDessin())` once, after the parse and the clearing of the trace, and before the failure and truncation returns. At that moment the drawing belongs to the reader alone. This does mean I have to confirm that `etendue` on a whole drawing really fills the extents of every block and doesn't stop at the top-level entities.

I'm putting the call ahead of the failure and truncation checks because a drawing from a failed or incomplete read can still be handed on and painted, so the extents need to be ready there too. The other option, locking inside the extent cache, would slow down every paint, and the comment says painters should only read. Since `etendue` will now run on any drawing, including an empty or half-parsed one, it has to cope with those. A test should read a file with nested blocks and then check that painting or querying extents from several threads gives the same results without writing anything. It should also cover a truncated file.